Recording a delivery can stall the caller whenever the batch fills up or its oldest entry ages out, because the journalled deliveries are applied to the tables right then, on the busy path. Callers need a way to apply due batches at quiet moments instead, with recording applying them itself only as a last resort.

Today TDM::RecordDelivery bumps m_unappliedCount, starts m_oldestUnapplied on the first unapplied delivery, inserts the entry into m_unapplied, and calls FlushDeliveries as soon as the count reaches kBatchDeliveries or the oldest one is kBatchAgeMs old. So whichever delivery happens to cross that line pays for the whole flush inline. I keep the same kBatchDeliveries/kBatchAgeMs test but move it into a separate method, FlushDueDeliveries, that callers can invoke when idle. RecordDelivery keeps a safety net at four times both limits, so a caller that never calls the new method still flushes, just later. Tuning the constants alone would not work: the batch would still be applied on the busy path, only less often.

An edge case is that the new method can run with nothing pending. In that state m_oldestUnapplied may never have been started, or may still hold a stale start. So I guard the age check with m_unappliedCount > 0, and it returns true without flushing. The header needs the new declaration. Callers with quiet moments probably need to call it, which still needs a look. Tests should pin four things. Below the basic thresholds RecordDelivery does not flush. At the count threshold FlushDueDeliveries does flush. With zero pending, FlushDueDeliveries does nothing. At 4 * kBatchDeliveries, RecordDelivery flushes on its own.